The messages shown when another year's viewer is asked for read ungrammatically in Czech. "Ranoslov pro rok 2006" is singular and masculine, but the verbs are plural ("nejsou nainstalována", "nejsou a nebudou"). "Internetu" is also capitalised. Users should see correct Czech in both messages.

In HandOverToOtherYear, YearMessage builds each message from a prefix plus a suffix. The tests show the result starts with "Ranoslov pro rok " and the year. The two suffixes use plural forms: "nejsou a nebudou" for years up to 2000, and "nejsou nainstalována" in the download question. Neither agrees with the singular masculine "Ranoslov". I rewrite only the suffixes, as "neexistuje a nebude" and "není nainstalován", and lowercase "internetu". I leave YearMessage and its prefix alone because the prefix is already correct. YearMessage may also have other callers, which still needs a look. I keep the non-breaking spaces after "v" and "z" as they are.

The flow itself stays the same. The early warning and return still apply for years up to 2000, and the question still leads to the download address when the answer is Yes. The tests compare the exact text, so the expected strings need updating: Question2006, and the warning in YearsUpTo2000AreWarnedAboutWithoutReminders, which covers every year it checks.